The dialog tests drive controls in several ad hoc ways. The EdtCty tests build their own UDN_DELTAPOS notification for spin buttons, and clear and type into edits by hand. The CityDlg test and the observation-dialog fixture do the same in their own way. Each copy can drift from the others and from what a user actually does. These tests should drive clicks, typing and spin steps through one shared set of test-kit helpers, so every dialog test simulates input the same way and stays short.

Today the TypingSteppingAndOk loop in the EdtCty tests fetches the control's HWND and fills an NMUPDOWN by hand. For a step it sends WM_NOTIFY to the dialog. For typing it selects all with EM_SETSEL, sends WM_CLEAR, then sends WM_CHAR per character. Clicks and text reads go through Click(d, …) and Text(d, …), which take a CDialog pointer. The CityDlg test copies the NMUPDOWN construction, and the observation fixture declares its own Type, StepUpDown and Item. Each place simulates input separately, so a fix in one does not reach the rest.

I want one set of free helpers in the test kit: Click, Type, StepUpDown and Item, taking the dialog by reference. The loop then calls StepUpDown(*d, a.nID, a.delta) for a nonzero delta. When the action has no text it calls Click(*d, a.nID). Otherwise it calls Type(Item(*d, a.nID), a.text). The Opening test passes *d to Click the same way. I considered keeping pointer overloads, but the observation fixture will wrap the shared ::Click, ::Type and ::StepUpDown with a pump afterwards, so one reference-based signature keeps every caller consistent. The old loop typed only when a.text was non-null, so Type should accept any non-null string, including an empty one. The CityDlg test still types directly and only switches its spin step to ::StepUpDown.

The cases in this file should keep passing unchanged. That pins down that the shared helpers behave like the hand-built messages: a delta reaches the dialog's UDN_DELTAPOS handler with the same sign, and typing replaces the edit's whole contents rather than appending.